The relay window test fixture carries its own copies of the "send bytes from the serial far end to the test server and collect what arrives" helpers, plus the reverse direction. The relay service tests will need the same round trips. The logic should be written once and shared by both, not copied per fixture. The fixture also still includes the user-visible texts from their old location under main, and they now live under relay.

Today the fixture's SerialToServer writes to the pty, then polls server->ReadAvailable with farend::WaitUntil for up to 60 seconds, until at least as many bytes have arrived as were sent. ServerToSerial does the mirror image. Nothing in this logic depends on the window, so it belongs beside Pty and TcpServer in the far-end support code. That code is getting free functions farend::SerialToServer(pty, server, bytes) and farend::ServerToSerial(server, pty, bytes) with the same bodies. I keep the fixture's member wrappers and have them forward with *pty and *server, so the existing test bodies stay untouched.

Behaviour has to stay identical. The wait still stops at "got.size() >= bytes.size()" or at one minute, and the function returns whatever arrived even on timeout, so callers still compare it with what they sent. The texts header moves from main to relay, since the core and the service now share those strings. That means this include must point to relay/texts.h. No new test is needed: the existing relay window tests exercise the shared helpers.